The sheet command can already print random sheets, weak-fact sheets and the fixed pages, but it cannot print the practice the drill would set on a given day. A pupil without a computer, or a teacher preparing paper work, has no way to get that day's series as a PDF. The command line should be able to print today's practice, or the practice of a chosen day with the date option. The series should be chosen from the answer history and from the tables given or saved, using the saved practice length, and the history should only be read, never changed.

Right now `run` in the sheet command reads the request, works out the target path and sets up the texts. It then builds pages for one of the existing kinds: random, weak facts, or a fixed page through `worksheets.makeFixed`. At the end it calls `ReportPdf::write` itself. It turns a `SafeFile::Result` other than Written into a "cannot write" message with a reason and returns Failed. On success it prints "Wrote N pages to …" and returns 0. Nothing here can ask what the drill would pose on a given day, so a today sheet has nowhere to come from.

The choice of the day's series already lives in `PracticePlan::choose`. It takes the history answers and a `PracticeRequest` made of tables, date, length and a trailing string. I will pass an empty string for that last field. The length comes from the saved setting through `PracticePlan::lengthOf(saved.practiceLength)`, which the settings panel now edits. I don't want to copy any of the drill's choosing into the sheet code. The paper should show exactly what the drill would ask, so I will call the plan as it is. On the worksheet side I am adding `makeToday`. It takes the facts in order and makes every copy the same.

A today sheet has no random draw and no sheet code, so it fits poorly in the middle of `run`, where `drawsTables`, seeding and the request set all assume random drawing. I will branch early, just after the weak-facts lookup, into a `writeToday` helper. It picks the tables from `command.tables`, falling back to `savedTables`. It takes the date from `command.date`, or today if none is given. It reads the history from the app dir, fills a `SheetSetOptions` with copies, answers, and the name line (the saved one unless one is given), and writes the pages. Both paths need the same PDF writing and the same messages, so I will move that tail into a `writePages` helper. That keeps the existing paths' output the same and keeps the two from drifting apart.

For edge cases: if no tables are given and none are saved, the today sheet cannot be chosen. I will report "no tables are chosen: give them with --tables", print the usage, and return BadArgument. That matches how the other sheets treat a missing choice. The history is only read through `HistoryFile::read`, and nothing is written back. Checking the date probably belongs to the command-line parser: it should reject `--date` on sheets other than today and reject days that don't exist, such as 2026-02-30. The new bad-argument rows expect that, so the parser needs a look.

Outside this file, `WorksheetKind` needs a Today member. Title lookup and page lookup must map it onto the random page. The weak sheet's header code, which blanks the random options, becomes a shared `setHeaderWithoutOptions` so the today sheet can reuse it with its own title and comment captions. The language files need those two captions.

The tests should cover two cases. With saved tables 4 and 9 and the saved length, the sheet is for today. With `--date 2026-03-14 --tables 7` and a history of sevens answered the day before, including some wrong ones, the sheet is for that day. In both, the questions should match what `PracticePlan::choose` returns, in the same order, down the columns. The history file should be left unchanged. Among the bad arguments, a date given with the random sheet and an impossible day should both be refused.